Several test files each build a save record by hand from the file layout: a block of 2544 zero bytes with the page little-endian at the start, the sound flag after it, and the format mark 176 at byte 28. The startup and save-as-you-go tests also repeat the same scratch-directory setup and save-file read/write helpers. If the record layout or size changes, every copy must be found and fixed, and a missed copy could leave a test quietly checking the wrong bytes. The hand-built record, and the scratch-directory handling, should each be defined once and shared by every test that needs them.

In this file, a local `Record(position, sound)` helper makes a 2544-byte zeroed vector. It writes the position little-endian into bytes 0 and 1, masking both halves with 0xFF. It puts the sound flag in byte 2 and 0xB0 in byte 28. Most tests here start from it and then change bytes: items at offset 38 plus 20 per item, a foreign mark at 28, or pages 0, 362 and -1. The startup and save-as-you-go tests each carry their own copy with the same layout. Their copies write the high byte as `page >> 8` without the mask, which the narrowing cast makes equivalent.

I want one helper in the shared test support, next to `LoadFixture` and `WithJournal`, so that the layout is written once. The test files then call it in place of `Record`. It should take its length from the shell's save-record size constant rather than a bare 2544, so it follows the real format. I still need to confirm that `lanthorn::kSaveRecordSize` is 2544. If it isn't, these byte-for-byte comparisons against `WithJournal(...)` would change meaning.

The two other test files also duplicate a fixture that moves into a fresh temporary directory and reads and writes the save file there. I'm moving that into a shared base class whose scratch directory is named after the current test and the pid, where the old copies used fixed prefixes. Both of those files will derive from it. This file's `SaveRecordTest` has its own fixture with `FileBytes`, `WriteFileBytes`, `Load` and `Store`, built around a session. For now I'm leaving it on its own fixture and only swapping in the shared record builder. That keeps the edit here small, and its `std::filesystem` alias stays in use.

The edge cases are in the page encoding. A negative page such as -1 must still come out as 0xFF 0xFF, and the shared version keeps the 0xFF mask on the high byte so that holds. Page 362 needs both bytes. The foreign-file test overwrites byte 28 after building, and the long-file test resizes beyond the record. Neither depends on the helper beyond its initial contents, so they carry over as they are.

No new test is needed. The existing assertions in all three files should pass unchanged, and that shows the shared builder produces the same bytes the local copies did. The cases that matter most are the fresh-file comparison against `WithJournal(SaveRecordBytes(2, 1))`, the out-of-range pages including -1, and the long-file tail check. Those pin down the size, the page encoding, the sound byte and the mark.